The update checker's tests cannot simulate a server that answers slowly or sends an answer without a length, so the new check deadline and feed size limit can't be exercised. The loopback test server either answers at once with a Content-Length or hangs forever. The server needs two more behaviours. One is to send the headers and then trickle the body out slowly, so a check times out mid-answer. The other is to leave out Content-Length and end the body by closing the connection, so an unannounced oversized feed can be tested.

Today the loopback server builds a response head with Content-Type, Content-Length and "Connection: close", plus any extra headers. It writes the head and the body in one go and then disconnects. The only other mode is `hang`, which accepts the request and never answers. That covers "the server is silent" but not "the server is slow". A slow server matters because the updater's deadline covers the whole check, not just the wait for the first byte. It also gives no way to send a body whose size isn't announced, and that is the path where the updater has to count bytes as they arrive instead of trusting the header.

I'll add two fields to `Answer`. `noLength` drops the Content-Length line. The "Connection: close" header still tells the client that the body ends when the socket closes. `dripMs` writes the head with its blank line at once, then one byte of the body per tick, and disconnects after the last byte. When `dripMs` is zero or less, the existing one-shot path stays exactly as it is. I'll parent the QTimer to the socket and use the socket as the lambda's context, so if the client aborts and the socket goes away, the timer and the callback go with it. A shared counter tracks the position. An empty body simply disconnects on the first tick.

The tests that lean on this need `hang` set only for the silent case. With a drip of 50 ms over a feed of about 4000 bytes, the check should still end by its half-second deadline. The oversized cases should cover both announced and unannounced lengths, with the message about 64 KiB when the feed goes one byte over.